The idiom search offers only five modes: fuzzy, exact, word-start, word-end and pinyin. Users also want to search by pinyin initials (简拼), such as typing the first letter of each syllable, and to search by meaning (释义). This would let them find idioms they can only half remember.

Right now TSQLiteDatabase::RegisterFunctions registers only the RANDOM function and the GBK-aware LIKE on the connection. So any query the new search modes build can't call helpers for matching pinyin initials or an English gloss. The UI list kSearchModes is getting two entries, 简拼 and 释义. Their SQL probably needs custom functions inside SQLite, because computing initials or glosses in the query layer would mean pulling every row back into C++.

I'll follow the pattern RegisterGbkLike already sets. Each feature gets its own header with a Register function that takes db_, and I call those from RegisterFunctions so every connection has them. The search-mode dispatch that maps the two new combo indices to SQL still needs a look. Tests should check that both functions resolve on a fresh database, that an empty input behaves sensibly, and that characters without data don't break matching.